When elevation goes through the helper named by AUTOUPDATE_ELEVATE (for example pkexec), runElevated reports success even if the user dismissed the prompt or was not allowed. The program never ran, yet the caller takes the helper's exit code as the program's own. These cases should be reported as failures: a cancellation when the prompt is dismissed, and a permission error when running is not allowed.

Today runElevated puts the AUTOUPDATE_ELEVATE helper at the front of the arguments, then returns whatever spawn returns, with the exit code passed straight through. So a pkexec that never ran anything still counts as a successful run. Its exit code of 126 or 127 lands in *exitCode as if the update program had produced it, and the caller in nx::runElevated returns that as the program's result instead of throwing. pkexec uses 126 when its prompt is dismissed and 127 when the user is not authorized. A wrapper shell uses the same two codes for a program it cannot run. So when a helper is set, I want the code in a local variable first. For 126 I set the last error to `cancelled`, for 127 to EACCES, and then return false, so that `sys::lastError()` in the caller gives a meaningful message.

If no helper is set, the plain spawn path stays as it is. There the target's own exit code must pass through untouched. The one edge case is a program run through the helper that itself exits with 126 or 127: it will now read as a failure. I accept that, since the wrapper cannot tell the two apart. A test should run a fake helper script that exits 126 and one that exits 127 and check the error values. It should also check that another exit code, say 3, still reaches *exitCode.